When vask waits for another program's lock partway through a `**/` run, someone can move a folder of the tree away and put a different real folder of the same name in its place, holding a file of the same name. Vask already refuses to follow a folder replaced by a link. A folder swapped for another real folder, though, can still be entered, and the file there edited, even though the search never listed it. Vask should notice that the folder is not the one it searched. It should stop there as it does at a folder it cannot open, naming the folder, and edit neither that file nor the moved one.

Today `openSubfolder` only calls `openFolderAt` on the parent's descriptor with the name and hands back the open folder. Going down by descriptor with a refusal to follow links is what keeps a folder replaced by a link from sending edits outside the tree, and the earlier test for that case covers it. A name, though, says nothing about which folder it points at. If `site/b` is renamed away during the lock wait and a new `site/b` appears, opening by name succeeds and lands in the new folder. Any file of the right name there would probably be edited as if the search had found it.

The fix I want is to record an identity for each folder as it is opened, then compare when the run comes back to it. I'll give `openSubfolder` a `FileIdentity` out-parameter filled from `fstat` on the descriptor just opened, as device and inode. I ask the open folder rather than `stat` the name, because the descriptor is what files will actually be opened from. Asking the name leaves a gap between the check and the open. If `fstat` fails, I report `strerror(errno)`, reset `opened` and return false, like any other failed open. Comparing modification times or listing contents again would be weaker and costlier. Device and inode pin the exact folder. Callers of `openSubfolder` have to change too: the search has to keep the identities it saw, and the editing pass has to compare against them. I still need to trace exactly where that happens.

The mismatch should be reported like a folder that cannot be opened. The message should read "cannot open folder site/b/: it was replaced by another folder since the search", and the run should stop with the usual open-error text and status 2. When the replaced folder is the file's own folder, the reason says "it". When the replaced folder sits higher up, as in `site/b/c/y.txt`, the reason names that ancestor, "site/b/". So the check has to happen at every level of the descent, not only at the last one.

The test holds `flock` on `site/a/x.txt` and starts a `**/` edit. It waits for the waiting message, then swaps the folder, in one case making it afresh and in the other moving one in from outside the tree. After releasing the lock it checks the exact ending of the output, that `x.txt` got its edit, that the new `y.txt` still says "other", and that the moved-away `y.txt` is untouched.